PE64 images have two problems. The import block reserves one zero slot per library, the end of each list, but nothing beyond that. A PE32+ image needs two more zero slots after the last library's list. Separately, the PE64 file characteristics always claim the image is large-address aware. That claim is wrong when the image holds 32-bit absolute fields. A loader that places such an image above the low address range silently truncates those fields. PE64 output should reserve the extra zero slots, and it should only claim large-address awareness when no 32-bit absolute field is present. PE32 output should not change.

Right now Pe_Import sizes its zero-filled block as the descriptors plus (functions + libraries) slots of slot_width bytes. That gives every library's list its terminating zero slot and nothing more. The PE32+ layout I want has (F + 1) + (D + 1) slots for F functions of D libraries, which is two more than today. I won't hard-code a format check inside Pe_Import. Instead, Pe_Format gets a field for the reserved zero slots after the last list. Pe64_Format sets it to 2 and Pe32_Format sets it to 0, and the size calculation adds it. That keeps the per-format differences in the table, where zero_descriptors and slot_width already live. The new field goes right after zero_descriptors in the struct, so both aggregate initialisers gain one value in that position. The header declaration has to change with it, or every later field shifts by one. The slot-filling loop stays the same, because the spare slots are simply left zero at the end.

The second issue is in Build_Headers. It patches the COFF Characteristics word with either dll_characteristics or characteristics, both straight from the format. The PE64 values, 0x2022 and 0x23, include 0x20, which is large-address aware. An image with a 32-bit absolute address field only works while it sits in the low 2 GiB, or the low 4 GiB when the dword is read as unsigned. If we tell the loader it may place the image higher, that field gets truncated with no error. So the bit must depend on what the image actually contains.

To find that out, I can scan the relocation table, which is already built by the time the headers are written. Any entry of type Reloc_Abs32, Reloc_Iat_Slot or Reloc_Extern_Rel marks a 32-bit absolute field. I'll check that the IAT-slot and extern kinds really are dword absolutes in this assembler. I'll also confirm that Relocs is complete when Build_Headers runs, since the whole check depends on it. A small helper picks the base value and then clears 0x20 only when the bit is set and such a field exists. The PE32 values, 0x2102 and 0x102, never carry 0x20, so PE32 output stays unchanged. The dll/non-dll choice also stays the same.

I considered rejecting the image, or warning, when it has an Abs32 field. But code like that is valid as long as the image loads low. Dropping the flag is the honest answer and doesn't break existing sources. I also considered leaving the flag in the format table and clearing it there. But the format table is const and shared, so the decision has to be made per image.

Tests should cover several cases. A PE64 image with no imports gets exactly two spare zero slots. A PE64 image with several libraries has its import block grow by exactly 2 × 8 bytes. PE32 import sizes are unchanged. A PE64 image using only RIP-relative and 64-bit absolute references keeps the large-address-aware bit. A single dword absolute address, an IAT-slot reference or an extern reference clears it, both with and without -dll. PE32 characteristics stay byte-identical.